The event-storm test's shadow model should say what the window ought to do from the documented rules alone. Today it checks the busy-wait length against a pass-count helper, probably the program's own, so a wrong count in that helper would go unnoticed. Its rule for when a pace is stored also does not follow the stated rule: X × 120 × Y, multiplied in order in single precision. The model's oracle should be independent and match that rule exactly.

Right now `ShadowModel::Move` works out the pace twice. It computes a double-precision `exact` and a float `pace`, and it refuses the move if `pace` is not finite or `exact` is NaN. The rule as written is different. X is multiplied by 120, then by Y, each product rounded to single precision, and an overflow or invalid operation stores nothing. I'll compute `timesFactor = x * 120.0f`, then `pace = timesFactor * y`, and refuse if either is not finite. An intermediate that overflows always makes the final product non-finite anyway. Checking both still states the rule directly and drops the double, which doesn't belong to it.

The busy-wait check calls `PassCount(model_.k)`. That is probably the code under test, so the check compares the program with itself. I'll put a local `PassesFor` in the test. The loop counts up from 0 for as long as the count does not exceed k. That gives no passes for a negative k and floor(k) + 1 for any k of 0 or more, so a k of 0 gets exactly one pass. NaN never reaches it, because a non-finite pace is never stored. The test should pin down those boundaries: negative, exactly 0, fractional, and an integral k. Very large finite paces still need a look, since floor(k) has to fit in `std::uint64_t`. I need `<cstdint>` for the return type.